Creating the demo data file is not safe against concurrency or interrupted writes. Every run builds in the same fixed "<target>.building" file, so two commands running at once can overwrite or delete each other's work. The source database is copied byte by byte, so a copy taken while another process is writing can be torn. An old journal beside the target could later be applied to the new file. Creation should always produce a whole, consistent demo file, and errors should read in Japanese like the rest of the app.

Today createDemoDataFile removes any leftover target+".building", copies the source database there with fs::copy_file, builds the demo in it and renames it over the target. Because the temporary name is fixed, a second run removes or overwrites the first one's file in the middle of its work. The raw copy can also catch a half-committed source or miss its journal. The rename ignores any journal an interrupted writer left beside the target, and that journal could later be rolled onto the new file. I am putting shared helpers in the store layer so that this function and the JSON import both use them. I am not patching each caller on its own.

Concretely, uniqueTempPath gives each run its own name, and copyDataFile copies through SQLite with the password. discardTempFile cleans up both the temp file and its journal, and replaceWithFile settles the target's journal before renaming. One edge case is another command creating the target while we build. If the target exists before the replace, or does after a failed replace, I discard ours and report ok without created. A source failure gets the "元データベースを写せません" prefix, and the other copy failures keep their own message. A test should run two creations at once and check that one file ends up in place, no temp files remain, and a stale journal is gone.